The main window's saved placement is inconsistent about what it measures. At startup the saved rectangle is applied as position plus client size. At shutdown the frame's top-left is saved together with the client size. So the window ends up bigger than intended by the size of its borders and title bar. A fresh start writes 800 x 600 centred, a third down, and that should be the window's whole outer frame. Closing without touching the window should write back exactly what was loaded, so the placement doesn't creep between runs.

Today PlaceWindow takes the fitted rectangle from FitOnScreens and calls move with its top-left and resize with its size. resize sets the client area, so the frame comes out larger than the stored rectangle. closeEvent then saves frameGeometry().topLeft() paired with size(), which mixes the outer origin with the inner size. The tests agree with this: they check window->size() against 800 x 600 and 600 x 400. I want the stored rectangle to mean the outer frame everywhere. Shutdown can simply use frameGeometry().

Startup is harder. The border sizes are probably reliable only once the window is actually on screen. I can set the outer frame up front through a SetOuterFrame helper and remember the intended outer size and the borders I saw then. Then, on Show, Move, Resize and WindowStateChange in an event override, I compare WindowBorders against what I remembered. If they changed, I reapply the outer size. I skip this when the window is maximized or minimized.

This correction must stop once the user owns the window. Otherwise a later resize would be undone. Clearing the remembered size in HideSplashRaft_Timer marks that point. Comparing borders, rather than reapplying on every event, avoids fighting normal moves.

The tests should check the following. A fresh start has frameGeometry equal to QRect(560, 160, 800, 600). The client width is strictly less than 800, since the offscreen window has borders. After close, WindowData.txt still reads " 0 \n 8400  2400  12000  9000 \n". The placement tests in WindowPlacementFromWindowData should compare frameGeometry().size() rather than size(), both for the ctrl-held 800 x 600 case and for the off-screen case brought back at 600 x 400.